When the engine closes a reply before sending its end mark, the client treats whatever pairs arrived as a complete reply. It does this after an explicit drop, after a cut-short reply with an even or odd number of fields, and when a newcomer is refused on full ports. Depending on the case, the caller gets an empty message or a partial one that looks like a success. It should get a failure, the same as on a broken connection. Otherwise an engine that vanishes mid-answer can be taken for an empty listing or a successful edit.

Today the fault-kind cases say that a reply lacking its end mark is read for what it holds. The "no-end-mark" fault with an even count keeps its pairs and comes out as Success. The odd-count variant is dropped to Nothing. The "drop" fault reads as an empty message. DroppedReplyStillAppliesTheRequest likewise expects exchange() to return an empty SocketMsg. All of this means the client cannot tell a real empty reply from a peer that closed mid-answer, which is the confusion I want to remove. The client's receive path should treat a missing end mark as a socket error. The console tests alongside expect the text "Read error (Connection reset by peer)" for exactly this situation.

Once the client throws on these cases, a plain exchange() in the test would throw instead of returning something comparable. That would break the parameterised EXPECT_EQ. I could special-case the throwing rows, but I'd rather keep one table of expectations. So I'll give the support header a wrapper, exchangeOrBroken(), that catches SocketError and returns a sentinel message with a key no real reply carries. The parameterised test then compares through the wrapper for every row. Rows that still yield a reply (silent, odd-count, drip, canned) keep their old expectations unchanged.

The rows I rename and re-expect are these. Both no-end-mark variants now expect BrokenConnection whatever pairs came, and "drop" becomes DropIsABrokenConnection. DroppedReplyStillAppliesTheRequest keeps its second check: the server still applied the suspend, so the model state reads "Suspended". Only the client's view changes, not the server's handling. The follow-up request in the parameterised test still has to get a normal answer. That shows the server keeps serving after the fault, and it shows the client-side failure leaves no lasting state.

One edge case matters here. Silent and odd-count still read as Nothing through the wrapper, because they end with a proper end mark or an empty stream that the client accepts. I need to make sure the wrapper doesn't swallow those into BrokenConnection. It catches only SocketError, so a clean close with a proper reply is not affected. Elsewhere, the over-the-cap refusal test switches to the wrapper too, and the console tests pin the user-facing error text. The fault tests should pin that each end-mark-less variant fails, and that the request's side effect still lands.